Starting a batch currently re-opens and re-probes every checked source, even though adding the files already probed them, and there is no way to see what a batch would do without actually queuing it in the engine. I want a dry run: for the checked rows, report each job's destination, options, zoom mode and any problems, without adding anything to the engine. Starting the batch should carry out exactly that plan, so the preview and the real run cannot disagree. Facts learned when a file is added should be kept and reused, not read again.

Right now Start does everything in one loop. For each checked row it loads the file into the engine's probe, takes the forced format from the probe and the first video stream's size and bitrate through the local PictureOf helper, works out the format code, sections, extension and zoom mode, reserves a unique destination name, calls BuildOptions, and then adds the task and sets its output file. Planning and execution are tangled together, so the only way to learn what a batch would produce is to run it. The probing is also repeated: AddFiles already opened each source, and it kept only the duration.

My plan is to split Start into planning and execution. AddFiles will store a SourceFacts record per row through ReadSourceFacts, which replaces SourcePicture. On the controller side, CheckedSources gathers the checked rows with their record, caption and facts. CurrentPlanFormat reads the format code, extension, sections, zoom mode (the override if one is set, otherwise the stored one) and output folder once per batch, not once per row. PlanBatch turns those into planned jobs. MakePlan becomes the public dry run, and Plan() returns the plan of the last Start. I prefer this to adding a "no engine" flag to the existing loop, because a separate plan is something the preview and Start both consume, so they can't drift apart.

Some rows may have been added without facts. For those, CheckedSources probes the file once, stores the facts with SetFacts so later plans skip the probe, and records the probe's error text as the source's problem if the load fails. Start then writes each job's zoom mode back to the record as before. When a job has OptionError it throws FFmpegException with the first problem, matching the documented rule that an option error ends Start at that job. AddPlannedTask reports a job that can't run as a failed result carrying its first problem, and otherwise adds the task and sets the output, with the same bookkeeping in taskRows_ and resultOfTask_ as before. ClearRun resets the plan and the run vectors together.

There are edge cases to watch. The frame-size question now comes up during planning, before any task is added, and it can also come up from a dry run, so a caller previewing the batch may see it. That is probably acceptable, but it is worth confirming. lastOutputFolder_ now always comes from the plan, where before it was only set once some source had loaded. Everything the old loop put into the options has to survive the move into PlanBatch: the forced input format, trim start and duration, crop, and the CustomHook setting from IsEffectFree. I still need to check that PlannedJob's Input and Output carry all of these. Destination reservation across jobs also has to happen inside the planner now.

Other places need to change along with this. The header needs the plan members and the private helpers. FormatSections loses SourcePicture, and BuildOptions callers now take the picture from SourceFacts. JobList needs Facts, SetFacts and an Append that takes facts. AddFiles has to fill the facts in.

Tests should pin down a few things. Adding a file records known facts: the picture, the duration, and whether it has audio. MakePlan adds no engine tasks and gives the same destinations and zoom modes that Start then uses. A row whose facts are already known is not probed again. An unreadable source shows up as a failed result carrying the probe's error. A broken stored option makes Start throw at that job.